The Zestars quest test checks that the flower quest finishes at tick 88 and the star pair at tick 272. It gives no reason for those numbers. If the run shifts, a failure says only that the tick moved. It does not say whether the quests still finish at the right moments. The test should state what the quests actually promise: the flower quest is done on the tick the player first stands in its zone, and the star quest is done on the tick the second star fills its slot. The exact ticks should stay as separate change detectors.

Today the test plays up to 500 ticks. On each tick it records the flower's distinct lines, the tick at which `flower.Done` first turns true, the tick at which `stars.Started` does, and the tick at which `stars.Done` does. It then compares these against hard-coded values: 88 "on arrival on the ledge", the stars starting at the same tick as the flower, and the stars done at 272. After the loop it counts boosts with `Activation == 4` and a `Partner` and expects two. The message on 88 claims "on arrival", but nothing in the test measures arrival. The number is only what the run happened to produce.

I want the test to observe the two events the quests depend on. For arrival, I record the first tick where `PointInBox(Level->Player()->Centre, flower.Zone)` holds. For the stars, I record the first tick where the filled-slot count reaches 2. The slot count is the same loop the test already runs once at the end, so I make it a small lambda capturing the level by reference. Then the per-tick check and the final check share one definition and cannot drift apart. Then I expect `flowerDoneAt == arrivedAt` and `starsDoneAt == secondSlotAt`. An alternative is to recompute the ticks from the script of inputs. That would duplicate the input timeline and is more brittle than watching the state.

There are edge cases. If the player never enters the zone, `arrivedAt` stays 0, and so might `flowerDoneAt`, so a plain equality would pass vacuously. I therefore assert `arrivedAt > 0` first, and likewise `secondSlotAt > 0`. Using 0 as "not yet" is fine because the ticks start at 1. The zone check uses the player's centre. If the quest logic tests overlap differently, the ticks could differ by one. A failure there would be worth seeing, since the claim is exactly "on arrival". I also sample after `PlayTick`, in the same place as the done flags, so both are observed at the same point in the tick.

I keep the literal 88 and 272 under a comment that calls them change detectors of the run. The relation checks carry the meaning, and the numbers still flag any unintended shift in timing. The points total of 95, the flower lines, the final slot count and the state hash stay as they are.